When a group of widgets is meant to come first in a window's Tab order, such as a page's top bar ahead of its content, and no other stop comes before them, they end up last. Tab reaches the content first and the bar only at the end. This matters most for keyboard and screen-reader users, who should meet the bar first on every page. The parts should go at the start of the chain whenever nothing precedes them.

Right now `stopBefore` walks back through `previousInFocusChain` from the widget and stops only when it comes round to the widget again. The focus chain is a ring that starts at the window. So when no earlier stop outside the parts (and outside any holder) exists, the walk passes the window and wraps to the end of the chain, and it returns a stop there, probably the content's last one. `chainAfter` then chains the parts after that stop, which puts them last. The only other outcome is nullptr, and then `chainAfter` does nothing. Either way the bar fails to lead.

I'll stop the walk at the window and return the window itself when nothing qualifies, since the window is where the chain starts. Returning nullptr and special-casing the start would mean separate code just to put stops at the head. Chaining after the window reuses the same loop. There is one catch, which I'll note in a comment: the toolkit chains only after a widget that takes the focus, and a window usually has `Qt::NoFocus`. So in `chainAfter`, when `previous` is a window with `NoFocus`, I'll give it `Qt::TabFocus` for the chaining and restore the original policy afterwards. I'll keep a separate `anchor` so the restore hits the window and not the last stop in the loop.

A test should build a window whose parts have no stop before them and check three things: that Tab from the start reaches the parts' first stop before the content, that the window's focus policy is unchanged afterwards, and that a holder case still skips the holder's stops.